The print preview can only show the document it was opened for. It can save that document as a PDF, but a PDF cannot be brought back into the preview to be looked at, searched and printed again. Users want to keep a prepared report as it appeared and reopen it later in the same preview window. From there they want to page through it, search it, print it or turn it into a PDF, without running the report again. The preview also has no built-in help that lists its shortcuts and buttons.

Today PreviewWindow holds the document as a const reference, m_document, fixed in the constructor. The constructor sets the window title from document.documentName() and hands the pane &m_document. The toolbar has a SavePdf action. It suggests a file name built from the document name in AppPaths::workDir() and calls m_printing.exportPdf. Print goes through m_printing.printWithDialog(m_document, this). Nothing can ever change what the window shows, because a reference cannot be reseated. That is the real obstacle to opening a saved preview in the same window.

So I turn m_document into a pointer, initialised as &document. I move the title, pane and state setup into a showDocument(const Printable&) that the constructor and the new open() both call. showDocument sets the title, gives the pane the document, stores the pointer and clears m_findStatus, so a stale search message from the old document does not linger. Save and print then dereference m_document. The file format lives in PreparedReport, a Printable made from recorded pages, with read(), write(), fileFilter() and suffix(). The window only needs to own what it opens. I keep a std::unique_ptr<PreparedReport> m_opened for that, and the header has to gain this member and the new slots.

Order matters in open(). PreparedReport::read throws AppError on an unreadable or damaged file. I call it before touching anything, inside runGuarded, so a bad file leaves the window exactly as it was. After a good read I call showDocument(*report) first and only then move the report into m_opened. That way the pane and m_document point at the new report before the previously opened one is destroyed, and nothing ever holds a dangling pointer. An empty file name from the dialog means the user cancelled, and nothing happens.

For saving I could add a second "save prepared" action next to the PDF one. I'd rather have one "Mentés" action whose filter offers both PDF and the .vzp filter, with the default suffix still pdf. The chosen name's suffix decides the format, compared case-insensitively against PreparedReport::suffix(). A .vzp goes to m_printing.savePrepared(*m_document, file, this). That probably shows progress and wraps PreparedReport::write, and it still needs to exist in Printing. Anything else is exported as PDF as before. Because the action is now called "Save", the existing test that triggers "SavePdf" has to be updated, and I need to check for any other references to that object name.

I also add an "Open" action on Ctrl+O and a "Help" action on the help key. Help just puts a message through dialogs().message listing zoom, paging, open, save, print, find and close. The help text mentions the ".vzp" extension, since users see it in the file dialog.

Tests should pin down a full round trip. A multi-page document, say three numbered pages, is saved as .vzp through the Save action, reopened through Open, and keeps its page count, name and page order. Rendered pages should match the original within a pixel-difference tolerance, including text sized in points. Opening a file that is not a prepared report should report an error and leave the current document, title and page count unchanged. Saving with a .pdf name should still produce a valid PDF, and the suffix check should accept an upper-case ".VZP".